The scanner's quick paths copy bookkeeping from the general fetch code instead of sharing it. Moving to the next token and dropping stale simple keys appears four times, and popping one block indent level appears twice. Each copy carries a comment promising to match the general path. Nothing enforces that, so a future fix to one copy could silently miss the others. I want each of these steps to have one definition, used by the general and quick paths alike, with tokens and indent state unchanged. Throughput must not suffer, since this runs before every token.

Right now, after its stream start and end checks, `fetch_next_token` calls `skip_to_next_token` and then checks `has_stale_key` before it calls `drop_stale_keys`. `scan_simple_pair`, `scan_first_pair` and `scan_block_end` each repeat those same two steps, under a comment saying this is "What fetch_next_token does first in any case". `scan_block_end` also repeats the body of one iteration of `unroll_indent`'s loop. That body decrements `indent_count` and restores `indent` and `explicit_key` from `indents` and `saved_explicit_keys`. When `indent_count` is zero, it falls back to an indent of -1 and clears `explicit_key`. The quick paths are only correct if they keep state exactly as the slow path would. Duplicated code is the easiest way for that to stop being true.

I can't simply have the quick paths call `fetch_next_token`. It goes on to unroll indents, check `at_end`, and dispatch into a fetch that pushes tokens onto the queue, and avoiding that queue work is the whole point of the quick paths. So I'll pull out just the shared prefix. `reach_next_token` does the skip and then the stale-key drop, and returns false on failure. I'll make it inline and keep the `has_stale_key` test ahead of the call, so the common case still costs no extra call. The original comment explained that trade-off, and it moves onto the helper.

For the indent, the split goes below `unroll_indent`. `unroll_indent` emits a real `BLOCK_END` through `emit_empty` and then pops, while `scan_block_end` hands the `BLOCK_END` straight back by bumping `tokens_made`, `tokens_taken` and `queue_head`. So only the pop is truly shared. `pop_indent` will hold just that, and both callers keep their own token handling. `unroll_indent` keeps its `flow_level` guard and still emits before it pops. `scan_block_end` keeps its `closes_block` test in front. The empty-stack branch has to survive exactly as it is: indent -1 and `explicit_key` false.

The composer has the same kind of duplication. `quick_scalar` works out a scalar's end column with its own formula, and `derived_end` has another copy of it. I'll add a shared `value_end_column` helper next to `derived_end` and use it in both places. While looking at `quick_scalar`, I noticed its test only compares end columns. A multi-line scalar whose end column happens to equal column plus length (plus two when quoted) would skip its span record, and `derived_end` would then place its end on the start line. Adding a check that `end_line` equals `line` fixes that. It is the one real behaviour change here.

Other callers probably need a look as well. Any other quick path that opens with the same skip-and-drop sequence should switch to `reach_next_token`, and anything else that pops the indent stack by hand should use `pop_indent`.

For tests, I want documents that reach the quick paths to produce the same token stream and errors as before. The cases I care about are dedents closing several levels, a dedent down to the empty stack, and an explicit key restored after a nested block closes. I also want a stale simple key left on an earlier line before a quick pair or block end. On the composer side, I want a multi-line plain or quoted scalar whose end column happens to equal the single-line value. Its node must report its true end line and column, not the derived one.